Many header comments only repeat the declaration they sit on: "True when `index` names an item" over `hasIndex`, "The departures gathered so far" over `departures()`. They add reading cost and nothing else. Remove such restating comments across the headers, keeping the ones that carry information the signature does not give.

In the `TrafficLists` header, the constructor is documented as gathering the traffic of `airportCode` as a centre when `centreMode`. `isFor` is documented as true when the lists are gathered for those same arguments. `departures()` and `arrivals()` carry "gathered so far" notes. Each of these says what the name and parameters already say, so I drop them.

I keep the comments on `addRawLine`, `moveTo` and the `maxLines` reader. They carry real contract: the line is read undecoded, `moveTo` leaves the lists empty, and `maxLines` defaults to all lines. The class comment about the departure and arrival areas (CtrDep, CtrArr) also stays.

I could reword the restating comments rather than delete them. But reworded, they would still only echo the signature.

The same rule applies to the other headers: `hasFilter`, `isDirectory`, `fieldIs`, `raw`, the `ComboBox` and `ListBox` helpers, `isFree`, the codec functions, the `ProgramState` fields, `TextFit`, and `MarkKind::None`. Where a comment adds one fact, I shorten it to that fact. For `ComboBox::select` the fact is that it also takes the item's text.

The edits touch only comments, so no behaviour changes. No test is needed beyond the build still compiling.